When a report that has a cross table is loaded, and then a second report without one is loaded over it, the old cross table stays on the grid. The later load should fully replace the earlier one, so the cross table must go. Otherwise the window shows a layout the current report does not describe.

LoadSetup applies whatever entries a report file holds to the connection, dataset and grid. A report that lacks a cross table entry probably leaves the grid's cross table state untouched. That means a definition and shown table left by an earlier load carry over. The fix belongs in the load path: a report with no cross table should clear the grid's cross table definition rather than skip it. I would rather reset on absence than make callers clear the grid between loads, because loading is meant to replace the report whole. I still need to check that other sections behave the same way.

The test loads a sales setup with WriteCrossTable({"day", "月", "cstsum", "amount"}). It asserts that ShownCrossTable exists with three columns. It then loads the same setup with an empty customiser on the same test::Program. It expects LoadSetup to return an empty error string and CrossTableDefinition to be empty. Clearing should be silent, not reported as a problem.